The program can ask for candidate names that imitate ASCII names: a label written wholly in Cyrillic or Greek that looks like "apple". Such look-alike names should be refused as candidates, and the fuzz target should check that every candidate result stays consistent.

The fuzz target already checks three things. An A-label form must be plain ASCII and convert back to itself. A refused name must carry no form. The result of askedDomain under "中国" must not hold non-ASCII bytes. Candidate preparation now goes through IdnName::toCandidate instead of toShown. That function is toShown plus a refusal for single-script, non-Latin, non-Han labels that ICU's confusable skeletons map onto ASCII. So the fuzzer should pin down how the two relate. A candidate is either refused with an empty name, or its name equals shown.name exactly. The look-alike check may only refuse a name and must never rewrite it.

I compare against the shown result the target already computes rather than recomputing toShown. The check says nothing about which names ought to be refused, because fuzzing cannot judge that. It also holds for ASCII input, where toShown returns a name without A-labels unchanged. I also update the header comment to list the new property.